The app always shows English text, even when the user's desktop runs in another language. Menus, dialogs, the titlebar and the no-tray warning should appear in the user's language (from LC_ALL, LC_MESSAGES or LANG) whenever a translation exists, and stay in English otherwise.

Today main builds the QApplication and goes straight on to signal handling, the tray and the dialogs without ever installing a QTranslator. Every tr and translate call therefore falls through to the English source text. The fix is to create a translator right after the QApplication and install the catalogue for QLocale::system(), which Qt derives from LC_ALL, LC_MESSAGES or LANG. The lookup and install go in a small helper in a new translation header, so main stays short. The translator must outlive the event loop, so it is a local in main. It has to be installed before anything builds text, including the QMessageBox shown when there is no system tray. If no catalogue matches, English stays.

Lookups only work if lupdate can pull out context and source pairs. Some files use local tr wrappers that call translate with a fixed "ConnectDialog" context, and lupdate probably does not follow those. So I replace them with plain QCoreApplication::translate calls. The titlebar gets the explicit "titlebar" context and Tray gets QDialog::tr, which keeps the contexts that the catalogues are probably keyed on. A test should check that, with a German locale set, a known string such as "Sign In" comes back translated, and that an unknown locale leaves it in English.